The wizard's welcome page and finish page are built with the same few steps, each written out twice: create the step panel, put a 150 by 320 picture on it, lay out a text column beside the picture, and add a heading paragraph at the top of that column. The duplication makes it easy for the two pages to drift apart when one is edited and the other is not. The banded pages already share their setup. The picture pages should share theirs in the same way, with both pages looking and behaving exactly as they do today.

Right now BuildWelcomePage and BuildFinishPage each open with the same five-line preamble. The preamble calls NewPage with "PanelStep1" or "PanelStep6", creates an image with NewImage at 150 by 320, gets a vertical layout from PictureLayout, builds a heading with Paragraph, and adds that heading to the layout. Only the step number, the member pointers, the object names and the heading text differ. The banded pages already have NewBandPage, which takes the step and references to the panel, icon and heading members and returns the layout. The picture pages have no matching helper.

I will add a NewPicturePage that follows NewBandPage's shape. It takes the step number, pointer references for the page, picture and heading, and the object names and heading text, and it returns the text layout so each caller can keep adding its own paragraphs. The panel's object name is built from the step as "PanelStep%1", the same way the band helper's signature suggests it does. I pass the picture's name explicitly because ImageWelcome and ImageFinish do not follow a step-numbered pattern. The same is true of the heading names, Label2 and Label1. I could have returned the page instead of the layout, but the callers need the layout straight away, and reading the page back from the member they passed in is cheap. So each builder sets a local Page from PanelStep1 or PanelStep6 after the call.

The formatted name goes through qPrintable. That is fine only if NewPage copies the name, for example into setObjectName, before the temporary QString dies. This is probably the case, but NewPage still needs a look. The header has to declare the new member next to NewBandPage. To test this, I want to check that both pages keep their panel, image and heading object names, that the image size is unchanged, that the heading is still the first widget in the text column, and that the members PanelStep1, ImageWelcome, Label2, PanelStep6, ImageFinish and Label1 are all non-null after the builders run.